On the AR invoice window, Page Down should take the user from any header control to the first line of the line grid, or ask for a first line when there are none. When focus is in a combo box, though, the combo box handles Page Down itself: it changes the selected entry and the grid is never reached. Users lose their place and change values without meaning to. Page Down should go to the grid from every control on that window, combo boxes included.

At present serveWindowKeys puts an event filter on the window only. The filter in eventFilter acts on a KeyPress for the window once no control has used the key. A combo box does use Page Down to step its selection, so the event never reaches the window. I could special-case QComboBox, but other controls may use the key the same way. So I add an option, pageDownFirst, off by default so that other windows keep their present behaviour. When it is on, the grid also filters each child widget of the window, leaving out the grid itself and anything inside it. That way Page Down is taken before the control sees it. The filter then does what the window-level path does: it focuses the grid and moves to cell (0,0), or emits appendRequested when rowCount() is 0. It returns true so the combo box never gets the key.

A few edge cases need care. Calling the function again must not filter the same widget twice, so I keep the filtered widgets in pageDownFirst_ and skip any that are already there. A widget that gets destroyed has to leave that list, which I handle through its destroyed signal. I also check that the watched widget's window() is still servedWindow_. One limit stays: widgets created after the call are not covered, and I should probably note that. TfrmARInvoice passes true. A test should check three things: Page Down in a combo box moves to the first cell and leaves the combo's index unchanged, it requests a line on an empty grid, and Page Down inside the grid is not intercepted.